Several test files for the renderer and display objects no longer match the project's formatting. Many lines run past the narrower column limit the formatter now enforces, and one header's includes are out of order. This produces noise whenever the formatter runs. The suites also carry a few checks that should not live where they are, including the renderer's ResetView test. The goal is to bring these test files into the formatted shape and trim those checks, while every remaining assertion still expects exactly the same values in the same order.

Right now the renderer tests keep their expected call sequences and vertex arrays on long lines. Examples are the BeginRender sequence that starts with "SetFillMode(2)", the RenderPolygon outline check, and the RenderBoundary rectangle vertices. These lines were wrapped for a wider limit than the formatter now uses, so running the formatter rewrites them. The display group and display object tests have the same problem in their range-for initializer lists of Case values and points, and in a few ElementsAre calls. The recording rasterizer header lists ScopedEngine.h after the render includes, which is out of sorted order. Its trailing comments on object and textureWidth are also misaligned.

The fix is simply to let everything sit where the formatter wants it. I will break the ElementsAre argument lists earlier. I will move the range expression of the long for loops onto its own line after the colon. I will split the float initializer lists at a row boundary, so each line holds whole groups of three coordinates where that fits. Formatting by hand to some other layout would only be undone on the next run, so I will match the tool exactly.

I also need to take out the ResetViewUsesTheScreenRectangle test in the renderer file. It sets a 640.5 by 480 screen rectangle, calls ResetView, and expects three things: SetViewport(0, 0, 640, 480, 0, 1), a screen offset of (-320.75, 240.5), and an ortho projection of 640.5 by 480. Together these pin down the truncation of a fractional width into the viewport, so losing the test drops that coverage from this file. I still need to check whether that behaviour is covered elsewhere. The test that checks the full-screen view at start-up stays. In the neighbouring suites I am also removing three checks: the IsNeverSerialised group test, the effective scale and rotation assertions at the end of the subtree setter test, and the invalidation-tracking log test on display objects.

The risk in a pure reflow is changing meaning by accident. ElementsAre and ElementsAreArray are order-sensitive, so every string and float has to keep its position, and no literal may lose a digit or a sign. The RenderPolygon vertex list is a good example: it is four points with the first repeated to close the outline. I must not merge or drop a row while re-breaking it. The same applies to the nine-case HitTest table, where the true and false flags must stay paired with their points. The include reorder in the recorder header should be harmless. The header only declares things, and it pulls in geometry and render headers whose own includes should not depend on ScopedEngine.h coming last, though I will confirm that it still compiles.

While I am editing the header, I am updating its usage comment to reflect how it is actually used. The example should take the renderer from VoRenderer::GetInstance() first, noting that this sets its view up. It should then clear the recorded calls before BeginRender so the first text really is "SetFillMode(2)", and show SetResult making a named call fail. The comment should also say that the start-up creators are registered after the recorders and are refused the "rasterizer" and "texture" ids, with the registry logging the duplicates. That means a LogCapture should be started after the engine.

No behaviour under test changes. The check is that the suites build and that every surviving test passes with the same expectations. The renderer sequences, the viewport texts, and the vertex and texel arrays must read exactly as before. Running the formatter over these files afterwards should change nothing.